Form4 reads the x2 tick boxes of a section into a set of ticks in four separate places: the live totals, the vertical check, the horizontal check, and the report input. Each place repeats the same loop over check1_ or check2_. This makes it easy for one caller to drift from the others, and then the totals, the section checks and the printed report could disagree about which piles count double. There should be one shared way to read a section's ticks, and behaviour must stay exactly as it is now.

Right now UpdateTotals builds two PileTicks arrays inside its length loop, filling them from check1_[i] and check2_[i]. CheckVertical and CheckHorizontal each declare their own PileTicks and loop over PileCount boxes. CurrentReportInput in the report-side file fills input.verticalTicks and input.horizontalTicks with the same kind of loop. All four do the same job: turn a row of QCheckBox pointers into a PileTicks by calling isChecked on each. Because the report and the on-screen checks are meant to agree, the reading should live in one place.

I'll add a private static helper, Ticks, that takes the std::array of QCheckBox pointers and returns PileTicks. It can be static because it only reads the boxes it is given. It takes the array by const reference and does not take a section enum, so callers pass check1_ or check2_ themselves. That keeps it independent of which section is which, and it works the same way for the report. UpdateTotals still loops over the text boxes for the lengths, but it passes Ticks(check1_) and Ticks(check2_) straight into SigmaL. The header needs the declaration. The report file no longer uses QCheckBox directly, so its include can probably be dropped, as long as the header brings in the type.

Nothing should change in behaviour. The same boxes are read, in the same order, at the same moments. The existing tests that compare the sigma-L labels and the report against worked examples should keep passing. Those tests also repeat the first-tab setup, so I'll pull that into a shared helper while I'm there. Any test should pin down that ticking a box doubles that pile in the live total, in the section result and in the report alike.